A chunk's frustum visibility is kept as a bare integer, where 0 means invisible, 1 partly visible and 2 fully visible. Readers have to recall that mapping, and nothing stops a stray value from getting in. The culling code, the drawing code and the tests should name the three states, and the compiler should reject mixing them up with plain numbers.

Today CullChunks works out two flags for each chunk: allOutsideOne, set when all eight box corners lie outside one plane, and anyOutside. It then stores 0, 1 or 2 into the int32_t visibility field. Only the partly visible case (1) goes on to sort its cells by sphere. The meaning of the numbers lives only in a comment on the field. IsCellVisible, the editor's draw loop, drawTerrainCells and the info-text counter each compare against the bare numbers. The counter even clamps to the range 0..2 before indexing, because an int could hold anything.

I'll give the field a scoped enum, backed by int32_t so the struct layout stays the same. The enumerators keep the order invisible, partly, fully. That way the info counter can index counts[] by a plain cast and still land in slots 0, 1 and 2. The culling code assigns the enumerators through the same nested ternary, and the test that skips the cell loop compares against Partly. Every reader of the field has to move to the enumerators, or the code won't compile, which is the point. The tests should assert the named states: a chunk far behind and one far to the side are Invisible, the one in front is Fully, and the plane-crossing one is Partly.